Giving the data parser a list of reply endings that contains an empty entry makes one parsing pass hand back zero-length replies without end. Such a list should be refused as a whole, and the list already in use should stay in force, so that replies keep being split correctly.

The parser's setPattern takes a list of endings and matches any of them against incoming bytes. An empty ending matches at every position, so the match loop keeps cutting zero-length replies and never moves forward. Stripping empty entries out and taking the rest would be the quiet option, but the caller asked for something meaningless. It is better to refuse the whole list and return false, leaving the old list in place. Then the processor layer can report "invalid pattern parameter, it has empty value." and status 1, which means bad input, not a busy parser.

The test sets a valid list holding only "\x06.". It then tries a mixed list ({"\x06@", ""}) and a list with only the empty string, and both must fail. After that, feeding "A\x06@B\x06." must give exactly one reply containing all of those bytes. That proves "\x06@" never took effect and the old ending still works.